The stealth level's tutorial ids are hard-coded hash constants, each scattered in a different scene source file. The light tutorial in the scene update is one of them. These ids should be defined once, in a shared place, so that every part of the scene plays the same tutorial with the same value and the files cannot drift apart.

Today A1Scene::Update keeps its own file-local kLightTutorial with the value 0x0088070F and passes it to PlayTutorial when the player is lit and gameplay isn't paused. The timers file did the same with its own kInteractionTutorial, which it has already replaced with a1::tutorial::kInteraction. This file still carries its own copy of a raw hash, and nothing ties that copy to the shared one. I'll drop the local constant and call PlayTutorial(a1::tutorial::kLight). That name comes from the shared helpers header the timers file already includes, which keeps the ids in one namespace next to kInteraction. Moving the literal unchanged keeps behavior the same. Only the name of the value changes, and the lit branch still resets and activates m_LightHintTimer.

This file still has to include the helpers header, probably, unless A1Scene.h reaches it some other way. I'll check that, and I'll check that the value stored there is still 0x0088070F. The other file-local constants, such as kPopupVoiceKey and kHintStepId, stay where they are for now. A test should confirm that lighting the player triggers the tutorial with the same id as before.